The file sorts arrays of filelist positions into ascending order in two places, close_unreached and list_unvouched, and each place passes qsort its own copy of the same inline comparator. Two identical comparators can drift apart, and the duplication makes both calls harder to read. I want a single comparator shared by both sorts, with behaviour unchanged: each array still ends up in ascending integer order.

Right now close_unreached sorts c.rereads and list_unvouched sorts c.look. Both pass qsort a captureless lambda with the same body: read two ints and return -1, 1 or 0, using comparisons rather than subtraction so it cannot overflow. Since a captureless lambda converts to a plain function pointer, the code is correct as it stands. The only problem is the duplication. I will define one small file-level function, ascending, next to known_record and ahead of the closing helpers, with a comment saying it orders filelist positions for qsort. Both call sites then pass it by name. I am keeping the comparison form as it is instead of switching to x - y, because positions are small today but nothing here guarantees that.

I considered replacing qsort with std::sort, but the surrounding code works on raw arrays and counts taken from callback structs, so the smaller change fits better. Nothing else needs to change with it. list_unvouched's deduplication after the sort still assumes equal entries end up next to each other, and an ascending order provides that. A test should check that after close_unreached the indices in c.rereads are processed in ascending order, and that list_unvouched still drops duplicate positions from c.look. That pins down that the shared comparator keeps the ordering the old inline copies gave.